When the pre-start check refuses a run because the firmware file or the preload folder is missing, the write/read test file is absent, no test step is switched on, or a VID/PID/revision is not four characters long, the operator sees nothing except the exit code. The only record is a trace line in the debug log. A headless or command-line run therefore just ends, for example with a status of 256 - 3 when no step is enabled, and gives no hint why. The refusal should name its cause in plain words on the operator's screen, for example "Start refused: no test step is switched on".

In DecideStart, the combined pre-check condition covers a missing firmware file, a missing preload folder, a missing write/read test file, a zero ucTestItemCount and invalid descriptor fields. It writes a DBG_ERR line and returns Refused(kExitPreCheckFail). The StartDecision carries only the outcome, the exit code and the RunContext, so the caller has no way to tell the operator what went wrong. Other refusals probably already produce an operator message through OnMessageWritten, but this branch does not. That is why I want the new field to describe only refusals that have no message.

I'll add a `reason` string to StartDecision. In the failing branch I'll rebuild the causes from the same flags the condition already uses (fwMissing, preloadMissing, the m_bWrRdTest with testFileSize < 0 case, ucTestItemCount == 0, and a non-empty `invalid`) and join them with "; ", because several can be true at once. Printing from DecideStart itself is the wrong place, since it is a decision function. The engine already routes display events through the observer, so HandleStart should pass a non-empty reason to a new RunObserver::OnStartRefused. It must do that before Exit for non-interactive runs, so the line appears before the process ends. The queued observer needs a forwarding override, and TerminalDisplay prints "Start refused: " plus the reason under its lock, refreshing the table when the terminal is interactive. The base virtual stays empty, so other front ends are unaffected.

Every aggregate initialisation of StartDecision gets an extra empty initialiser so the brace lists stay complete: Refused, the kStarted decision, kNothingToRun, and the catch in HandleStart. The test should run the tool with fw_enable=0 and /S. It should pin down the status 256 - 3 and check that the output contains "Start refused: no test step is switched on".